When a rules program writes a number into an event parameter that already holds text, the number is stored as its text. Both the event logger's parameter map and the setParamValue event function do this. The conversion is not charged against the work budget. Elsewhere the runtime charges for turning a number into text, so these two paths let a fuzzed or hostile program do unbudgeted work. The conversion should cost the same here as everywhere else. When the budget runs out, nothing should be stored and the call should fail.

Today both places hand the new value to APMPEventParameterValue along with the existing value, if there is one, and store whatever comes back. The EventLogger fills its fitted map, and the setParamValue branch of EventNativeFunctions writes into the parameters. When the existing value is text and the new one is an int or double, the stored result is a string. Nothing charges for producing it, although the runtime normally charges kConversionWork when it turns a number into text. Only host bytes are charged along these paths.

I'll add one small helper that both call sites use, rather than charging separately at each. Before handing the value over, it notes whether the value is a number. Afterwards, if the result is a string and APMPNumberTextIsShort says the number's text is not trivially short, it charges the object manager kConversionWork. A failed charge returns nullopt, and each caller then returns an empty V with the error set. Charging inside APMPEventParameterValue would be the other option. I avoid it because that function has no manager or error to charge against, and it probably has other callers. Numbers written over numbers, or into keys that are new, stay numbers and are not charged.

The test should run each call with 0.5 and with 125. Presumably 125 counts as short and 0.5 does not. The difference in workDone should be exactly one kConversionWork for a text target and zero for a numeric or new key. It should also check that "label" stores "0.5", so the conversion itself is unchanged. Both call sites need covering: logEvent's parameter map and setParamValue.